Pages, panes and turtles need to be real objects in the object system. A turtle class should make turtles, classes derived from it should make turtles too, and a page should always be registered with the main object whoever creates it. Today the base object record has no notion of a native kind. It cannot tell whether one object was made before another. When a turtle is erased, its drawing stays on the surface for as long as any value still refers to the record. All three should change.

Every object is a tmultiobject. It is linked into a creation-ordered list through previous and next, and it carries ancestors, a place and descendants. Nothing in the record says what kind of native thing its instances are. So creating an instance of a turtle class, or of a class derived from one, probably yields a plain record rather than a tTurtle. I want to give classes a pointer to a native side that knows how to make a fresh instance record and a fresh class record, and that can adjust where an instance goes. Pages override that last part to sit in no place, so they are registered with the main object. The pointer lives only on classes and is copied to derived classes, so the class-making code still needs a look to make sure it propagates. I'm using a small abstract class with stateless constants rather than a type enum switched on in the creation code. That keeps graphic knowledge out of the core and lets each kind decide its own placement.

Walking the previous and next list is a poor way to tell creation order. A const serial taken from a global counter in the constructor gives a cheap comparison. A query for the next serial lets callers remember "objects made from now on", for example to find what a load or clone created.

Erasing currently sets erased, recurses into containers and detaches the object. The record can outlive all of that because values hold references. So I'm adding a virtual OnErased, called after detach in eraseChildren, so a turtle can leave its surface right away. For tests, I'd check that instances of a derived turtle class are turtles, that a page made inside another object lands in the main object, that serials strictly increase and start at or after nextObjectSerial, and that an erased turtle disappears while still referenced.